The X focus check that decides whether typed keys reach the game window lives privately inside the input-device code. The new window shell also needs it, along with handling close requests and the single-instance lock. Any copy would drift from the input code. One shared X focus check should serve both, and the input devices should keep behaving exactly as they do now.

Right now this file has its own isWithin, which walks up through XQueryTree parents until it reaches the outer window or the root. It also has windowHasFocus(Display*, Window), which reads XGetInputFocus. For a real focus window it checks containment. For PointerRoot it takes the top-level child under the pointer via XQueryPointer and checks that our window lies inside that child. eWindowDevice::windowFocused calls this with Window(window). The shared platform window module now has windowHasFocus(void* display, uintptr_t window) with the same logic and its own private isWithin. So I drop both local helpers, include platform/window.h, and pass _display and the raw uintptr_t straight through. The Display* converts to void* implicitly, and the cast back to Window happens inside the shared function.

I keep the void* and uintptr_t signature, rather than Xlib types, so the header stays free of X headers. The shell tests include it before glx.h, which defines None and Bool. The edge cases are unchanged and still need to hold: no focus gives false, a failed XQueryTree or XQueryPointer gives false, and PointerRoot with no child under the pointer gives false. I should check that scanCodeOfLinuxKey and the rest of the file still compile without those locals. Tests should confirm that windowFocused answers the same for a focused window, an unfocused one, and the PointerRoot case.